The pattern parser sets a node's repetition count (min, max, quantified) by hand in several places: the explicit {n,m} count, the + operator and the * wildcard. This duplicated logic is easy to get out of sync. Consolidate it so every quantifier sets counts the same way, with no change in behaviour.

Right now the count parser checks that max is not below min, throwing PatternError with BadCount if it is, and then writes node.min, node.max and node.quantified directly. The + case repeats the same three assignments on seq.back() with 1 and unbounded. The * case sets min 0, max unbounded and quantified inline, with lazy in between. Three copies of one idea invite drift, for example a future path that forgets to set quantified. I want a small static helper, quantify(node, min, max), that sets all three fields, and all three sites should call it.

The BadCount check stays in the count parser rather than moving into the helper. The + and * callers pass constant, known-valid bounds, and the error needs the open position, which only that caller has. For *, lazy is still set separately, since it is not part of every count. Tests should confirm that +, * and {n,m} produce the same min, max, quantified and lazy values as before, and that a reversed count still raises BadCount.